The parser's internal representation of a parsed number is private to the parser class. Helper code outside the class, such as conversion routines in the implementation file, cannot name it. That code should be able to work with it, and the parser's public interface should stay unchanged.

Right now `Number` is a private nested struct of `Parser`, forward-declared in the private section, and `parse_number` fills one by reference. Only `Parser`'s members and friends can name a private nested type. A free function, for example a helper in the implementation file that turns the digits into a target integer or floating type, cannot take a `Parser::Number`. I don't want to make it public, because that adds it to `Parser`'s interface. Befriending each helper would keep growing the class's friend list.

So I forward-declare the struct in a `detail` namespace ahead of `Parser`, outside the class. An incomplete type works as a reference parameter, so `parse_number(detail::Number&)` still compiles in the header. The struct's definition, wherever it now lives as `Parser::Number`, probably in the source file, has to move into `detail`. The out-of-line `parse_number` signature has to match. Parsing behaviour should not change, so the existing number tests should pass unchanged, covering integers, fractions, exponents and the error messages at their byte offsets.